Two serial flash-loader test files each carry their own identical copy of the list of loader files and of the helper that steps the manual clock until a condition holds. The copies can drift apart. One shared definition that both test files use is wanted.

Each of the two test files has, in its anonymous namespace, a LoaderFiles array naming BootLdr.dwn, FlshLdr.dwn and Board-0100.hex. Each also has a runUntil function. That function loops up to limitMs milliseconds, with a default of 200000. On each pass it processes Qt events, returns true as soon as done() holds, and otherwise advances the ManualTimeScope clock by one. After the loop it returns done() one last time. The two copies are word for word the same, so a fix to one, such as a changed limit, can quietly miss the other.

I will move both pieces into a shared header, SerialBoardRun.h, and include it in each test file. Each test then refers to the shared definitions without its own copy. Making them members of the fixture would not help the second file, which builds its own serial setup. The shared version must keep the same default limit, the final done() check and the one-millisecond step, so the test timing does not change.

The new header still has to be written, with the includes it needs, such as <functional> and the TimeSource header. Its definitions must be inline or sit in a namespace that does not clash between translation units. No new test is needed. The existing serial tests should pass unchanged, which shows the behaviour is the same.